The scenery dialogs draw their boxes through a one-line Box helper in the scenery field module, and all it does is forward to the toolkit's DrawBox. So there are two names for the same operation, and the field header also pulls in and re-exports the toolkit box type even though it is really about one-line entry fields. I want every scenery and shell dialog to draw its boxes with the toolkit call directly, and the field module to cover fields only. Nothing on screen should change. This is a cleanup so readers find a single box-drawing entry point.

Today every dialog in this file (AskFrequency, AskRange, Summary, AskTransmitterPosition, ShowPhonetics, AskMessages and InstallAtis) calls Box with a designated-initialiser BoxArgs. Box is defined in the scenery field source as a body that simply calls toolkit::DrawBox. The field header includes the toolkit boxes header, brings BoxArgs into the scenery namespace with a using declaration, and has a top comment that shows a Box call as the usage example. The shell code, which does `using namespace scenery`, picks up Box the same way, both in the coordinate and heading prompts and in the colour chart and colour picker.

The wrapper adds no behaviour: no defaults, no clipping, no bookkeeping. Its only effect is a second name, which hides where the drawing actually happens and ties the field header to the box header for no reason. So I'll remove Box and its declaration. I'll also drop the BoxArgs re-export and the boxes include from the field module, and cut the header comment down to the Field example. One alternative is to keep Box as an inline alias. Another is to put the using declaration for DrawBox inside the scenery namespace. Either one keeps the duplicate name and the coupling, which is the thing I want gone. Calling DrawBox at each site, with the arguments unchanged, is the plainest option.

Because the arguments stay the same, each call site becomes a rename from Box to DrawBox. That covers the plain calls, kEntryBox (used twice, in AskFrequency and InstallAtis), and the loop in AskMessages that draws the three message boxes. The screen output should be identical: same coordinates, colours, explode, shadow, title colour and title text. The continuation lines of the multi-line calls end up four columns short of the opening parenthesis. That is only cosmetic and I can leave it or reflow it.

The main trap is name lookup. kEntryBox is declared as a BoxArgs in this file, and that name has so far resolved through the scenery using declaration that I'm deleting. The same goes for the unqualified DrawBox. So this file probably needs its own include of the toolkit boxes header plus using declarations for toolkit::BoxArgs and toolkit::DrawBox, or qualified names. I need to check how its namespaces are set up before picking one. The shell files follow the same pattern: the coordinate and heading prompts get the include and `using toolkit::BoxArgs; using toolkit::DrawBox;` because AskCoordinates builds a local BoxArgs. The colour file gets the include and also needs DrawBox to resolve there, which still needs a look. I also need to check that no other DrawBox is visible in these scopes, because an unqualified name could then become ambiguous.

Beyond these files, I'll search the whole project for any remaining unqualified Box calls or uses of scenery::BoxArgs. Removing the declaration turns any I miss into a compile error, which is the failure I'd rather have than a silent one. The Field wrapper and FieldArgs stay exactly as they are. The field source still includes the dialogs header it needs for Field.

For testing, a clean build of everything is the main check: it proves no caller still depends on Box or on the scenery spelling of BoxArgs. If there is a way to capture the text screen, a before-and-after snapshot of a few dialogs would confirm that the frames, shadows and titles match cell for cell. Good candidates are the range prompt with its " Defaults to 10 NM " title, the phonetics box, the three message boxes and the colour chart.